The concurrency tests each build their own way to start several forked processes at the same moment: a pipe the children block on, a fork loop, and a waitpid loop. The copies have drifted. One child treats an unexpected byte as a start and another does not, and a failed assertion part way through leaves children blocked or unreaped. I want one shared test helper that holds children at a gate, releases them together, and always collects them, even when a test stops early. The batch-draw and registration tests should use it.

Today both tests in this file open a go pipe and fork in a loop. Each child closes the write end and blocks in read until the parent closes both ends. The batch-draw test passes the read end into Drawer, which exits with kChildNoGo when read returns a negative value. The registration test repeats the same read inline. Afterwards the parent runs waitpid over its own children vector, with ASSERT_EQ on every call. The on-hand test in another file does the same dance, but its child exits with 100 when read returns anything other than 0. So a stray byte on the pipe counts as a start in this file and as a breakdown there.

The real trouble is what happens when something fails midway. If fork fails on the third iteration, ASSERT_GE returns from the test while the parent still holds the write end of go. The children already forked sit in read until the test binary exits, and nobody reaps them. The same goes for an ASSERT_EQ on waitpid that fails: the remaining children are left behind. Any fix has to live in something whose destructor runs on those early returns.

So I'm adding a small RAII class to the shared test fixtures, StartingGate. Its constructor makes the pipe. Fork runs a body in the child after the pipe reports end-of-file and exits 0 if the body ever returns, and the parent records the pid. Start closes both ends. Wait reaps the children in fork order, returns their statuses, and flags a lost child with ADD_FAILURE rather than an assert, so one lost pid doesn't stop the rest from being collected. The destructor calls Start and then Wait. Both must be safe to call twice: Start sets the ends to -1 and Wait clears the pid list. I could have folded the pipe handling into a single helper function that forks N identical children, but these tests pass per-child arguments (the i % 2 choice of limit check), so a per-fork body is the better fit. The child checks for read returning exactly 0 and exits 100 otherwise, following the on-hand test, since the parent never writes.

In this file Drawer loses its go_fd parameter and its read, and kChildNoGo goes away because the gate now owns that exit code. The lambda captures by reference. That is fine here: the child gets its own copy of the address space, so i and scenario are read at fork time. In the batch test the child still closes reports[0] and the parent still closes reports[1] before gate.Start(), so the read loop sees end-of-file once every child has written. The ASSERT_GE on the pid now comes after Fork. If it fires, the gate's destructor lets the earlier children go and reaps them. The registration body already ends every path with _exit, so it drops in unchanged.

While I'm here, I'm switching the Scenario table to designated initializers so the bare numbers name their fields. Other tables in the suite are getting the same treatment. The on-hand test and its PostSmallChanges move to the gate too, and the CLI fixtures and TakeMessages move into shared code alongside it.

The existing tests already cover the behaviour: every status must be WIFEXITED with kChildOk, and the row counts must hold. What I should confirm is that statuses still arrive one per child in fork order. Each scenario in the batch test makes a new gate in the loop body, so the previous scenario's children are fully waited before the next begins. A fork failure can't easily be forced, but reading the destructor path shows it now ends cleanly rather than leaving children blocked.